When the installer runs as root (effective uid 0, or an effective uid that differs from the real uid), fontconfig still follows the caller's environment and umask. That decides which configuration root reads, where font caches get written, and with what permissions. Root's font setup should depend only on the system configuration, and the caller's environment and umask should be back in place afterwards.

At the moment main opens the missing standard streams, opens the running package, and then starts the toolkit. While the toolkit initialises, fontconfig loads its configuration from whatever the environment points at, such as FONTCONFIG_FILE, FONTCONFIG_PATH or the XDG and home directories. It writes caches under the caller's umask. For a root or setuid run, that lets the caller choose which configuration root parses, where root writes caches, and which permissions those caches get.

I plan to add a step that main calls before the toolkit starts. It builds a fontconfig configuration from the system file alone, loads its fonts and caches straight away with 022 added to the umask, and makes that configuration current. After that it puts the environment and umask back as they were. Building everything eagerly matters: if fonts or caches were built lazily later, that work would run under the restored environment and umask. The step should do nothing when the real and effective uids match and are not 0. A test should set FONTCONFIG_FILE and a permissive umask, run as root, and check two things: that only the system configuration is used and the written caches are not group- or world-writable, and that the environment and umask are unchanged once the step finishes.